This C++ source file still wraps its code in a short top-level namespace, `zr`, while the shared helpers it relies on (`put_utf8`, `kMaxUtf8Bytes`) live under `zentrove`. Every use of those helpers has to be spelled out with a `zentrove::` prefix, and the code sits outside the project's namespace hierarchy. The redaction code should live under the project's main namespace like everything else, so its naming is consistent and helpers resolve without qualification.

Right now everything here, including the anonymous-namespace ASCII fold table, `put_folded`, `exact_str` and `fold_utf8`, is declared inside `namespace zr`. Because `zr` is a separate top-level namespace, every reference to the common UTF-8 helpers must be qualified: `kMaxFoldedBytes` is defined as `3 * zentrove::kMaxUtf8Bytes`, and both `put_folded` and `exact_str` call `zentrove::put_utf8`. I want this module nested as `zentrove::redact` instead. Ordinary unqualified lookup then walks outward into `zentrove`, so the prefixes can go and `put_utf8` and `kMaxUtf8Bytes` resolve on their own. I prefer this over adding a using-declaration inside `zr`. That would only hide the mismatch and leave the module outside the project hierarchy. The closing comment changes to match.

The one risk with dropping the qualifiers is that something named `put_utf8` or `kMaxUtf8Bytes` inside `zentrove::redact` would shadow the shared helper. I should grep for that. The header that declares `exact_str`, `fold_utf8` and `TextBuf` probably still opens `namespace zr`. It, and every caller that spells `zr::`, needs updating too, or linking will fail. Behaviour does not change. The existing folding and exact-string tests should pass unchanged, and a build of every translation unit that includes the header is the real check.